The POSIX build needs a client-side socket layer, for connecting, sending, timed receives and loopback listening. Its failures must report the same WinSock-style error codes that the server backend already reports. The errno-to-WSA translation is private to the POSIX platform file, so a client implementation cannot reuse it and would need its own copy.

Right now the POSIX backend translates errno into WinSock codes with `wsa_code`. `record_errno` stores the result with `sock_set_last_error` and returns -1. Both helpers sit inside an anonymous namespace, so nothing outside this translation unit can call them. The new POSIX client code wants exactly this behaviour: on failure it should record the translated code and return -1. Copying the switch would let the two tables drift apart. So I'll take both functions out of the anonymous namespace and give them external linkage. I'll rename `wsa_code` to `wsa_code_from_errno` so the exported name says what it does, then declare both in a small shared header that both files include. Everything else, starting at `fd_of`, stays file-local. To keep that true I'll reopen the anonymous namespace after `record_errno`.

The Windows client doesn't need any of this, because it reads `WSAGetLastError` directly. A test should check that a failing POSIX client call, such as connecting to a closed loopback port, reports the same WSA code the server path would give. I also need to confirm that no other file already defines a function with either exported name.